When I type a filter into a grid and the condition matches only a few rows, the grid stays empty for a long time. The screen fills only once a whole page of matches has been read. The rows that fit on screen should appear as soon as they are found, with the rest of the page filling in afterwards.

Today SqlQuery::openData builds its SqlPageStore with the store's own first-read size. A select then waits on a full page before anything shows. When a condition matches few rows, filling that page means scanning far into the table, so the user stares at an empty grid. The grid knows how many rows it can show, and the query should be told that number. I'll add a pure virtual setRowsOnScreen to DatabaseRows, so every implementation, including the test double, must answer it. SqlQuery keeps the value in m_rowsOnScreen, where 0 means nothing has been told and the store's default stays. The value is passed as options.firstRows when a store is created. It is also pushed through setFirstRows to a store that already exists, and only when the value is positive.

On the grid side, GridSite works the count out as the viewport height divided by the default row height, plus one for the row cut at the foot. The row height is clamped to at least 1 so the division is safe. It is sent on resize and on show; on show it goes before reselect so the new select uses it. A test should check that a positive count reaches the options of a new store and the store already open, and that zero leaves the default alone.